The planner's main window class and its members still carry cryptic, inherited names: TForm1, cb_class, cb_lang, lb_tot, Lb_Free, lb_lvl, sp_load, and handlers such as InitTabl, ClickTalant, CheckVetka and setlang. They mix languages and abbreviations and say nothing about what each control or handler does. That makes the code and its tests hard to read and maintain. The window and its controls and handlers should have plain, descriptive English names. Behaviour, captions and object names must stay exactly as they are, and the existing tests must keep passing against the renamed window.

Today the main window is a QWidget subclass called TForm1. Its controls are fields like cb_class, cb_lang, lb_tot, Lb_Free, lb_lvl and sp_load, and its handlers have names like setlang, cb_langClick, InitTabl and FormCreate. The robustness test in this file reaches into the window directly. boardState builds a snapshot from formatPlan of the class box index and talents, the three counter captions, and every cell across 3 trees and 44 slots. The test slots also open a TForm1 on a fixture folder, pick entries in the class and language boxes, and click the load button. So once the window's names change, this test must change with it.

I'm renaming across the board. TForm1 becomes MainWindow. The fields get descriptive trailing-underscore names: classBox_, languageBox_, spentLabel_, freeLabel_, levelLabel_ and loadButton_, along with their siblings. The handlers become verbs: applyLanguage, languageChosen, loadClass and so on. I'm deliberately not renaming the Qt object names passed at construction, such as "Form1", "imv1" and "lbc1". Anything that looks widgets up by object name would otherwise break, so only the C++ identifiers change. A wrapper layer or aliases kept for the old names would just keep the confusion alive, so I'm making a clean rename with no compatibility shims.

In this test file the edit is purely mechanical: the type in boardState's parameter, the make_unique, and each member access. What I have to watch is that every use is caught. The OpenedWindow holder probably declares its window pointer type elsewhere and needs a look. The header, the language file and the design file must move in step. The test itself pins the outcome down. The catalogue of bad inputs should give identical dialog counts and identical board-state strings before and after a failed load. That proves the rename changed no behaviour.